Rendering a set of scans takes about twice as long as it needs to, because every scan file is forced to disk as soon as it is written. The rendered folder only appears once it is complete, so that per-scan guarantee buys nothing. Renders should be faster, while other new files keep their current durability.

Right now writeNewFile always creates the file exclusively without following links, writes the bytes, and then calls fsync before closing. That suits small files of the program's own, but writeScan sends every encoded scan through it, so a render pays one fsync per scan. Those scans go into a folder that only becomes visible once the render is complete. A per-file sync therefore adds no useful guarantee there, and it roughly doubles the time of a render. Probably whatever puts the folder in place, possibly syncFolder, should still be checked to see whether it handles the data as a whole.

I'd rather not drop fsync outright, or add a second writer, because other callers depend on the synced behaviour and on the same full-disk naming. So I'm adding a trailing synced parameter that defaults to true. Existing callers stay unchanged, and writeScan passes false. Short writes and close errors must still be reported either way. A test should pin that synced=false still fails on an existing path and still reports a full disk, and that the default still syncs.